A page, script or server can name a download after one of the program's own files, such as tenaxo.bmp, and the saved file then overwrites or stands in for it. That should not happen: a name that comes from outside must never land on the program's own files. The program's own fetch of its demo bitmap must still save under its real name. Separately, checking whether the bitmap is complete should not require reading the whole file.

Today FindSiteScript's fetch lambda passes the local name straight to FetchFile. FetchFile keeps that name inside its folder but does nothing more, so a script line or an address can produce a name like tenaxo.bmp and write over the program's bitmap. FetchFile can't tell on its own whether a name came from the program or from outside. I'll set a flag, fetch.programNamed, just before the call and clear it right after. FetchFile also clears it as it reads it, so the flag covers exactly one fetch. A non-empty local name given here is always the program's own choice. The bitmap fetch passes an empty name, so it has to say so explicitly with a true argument. Otherwise FetchFile would move it to a substitute name.

DemoBitmapComplete reads the whole file only to compare its size with kDemoBitmapBytes. Using fs::fileSize gives the same answer without the read. A test should check that a script-supplied own-file name is saved under a substitute name, and that the bitmap fetch still lands on tenaxo.bmp.